The hazard (noncancer) person rows that hh_metrics writes read the per-person table with its name written literally as per_results in the microenvironmental database. A study moved onto a server that tells table names apart by letter case can hold that table under another spelling. The other hh_metrics queries now look up the spelling the database actually holds, but this step does not, so the run fails or is inconsistent. Person rows should be written from whatever the table is called there.

Today both write_person_rows and its fallback write_one_at_a_time build their insert by joining micro_db with the fixed suffix ".per_results". The bulk statement joins nc_first to that table on p.recnum = f.pr_recnum. The one-at-a-time path selects from it by p.recnum for each candidate. Nearby queries in the callers, such as refuse_null_demography and the nc_taken updates in write_person_values, now take the name from run.input_tables.micro("per_results"). Once those resolve the real spelling, this file is the one place still hard-coding it. On a case-sensitive server with a differently spelled table, the bulk insert would be refused as a BadQuery. The code would then drop into the per-person path, which would fail the same way for every person.

These functions don't receive the run object, only the connection, strings and the all_written flag. I could pass the whole MetricsGenerator in, but a plain per_results string parameter keeps the helper independent and matches how micro_db, gender and race already arrive. So I add a per_results argument to both functions, thread it from write_person_rows into write_one_at_a_time, and splice it in as micro_db + "." + per_results. The header declaration of write_person_rows probably needs the same new parameter. The caller in write_person_values passes run.input_tables.micro("per_results"). The error messages that mention per_results stay literal, since they name the logical table.

The end-to-end test should load a study whose hh_risk tables are spelled differently onto the case-sensitive server. It should check that hh_metrics writes the same rows as on the folding server, for every metric and each race. It should also cover a database holding the table under two spellings, PER_RESULTS and per_results, and check that the run is refused before the output is replaced.